A pause's end is currently kept by a timer, not by the wall clock. If the machine sleeps through the end, if pelgrind is held up, or if the end passes while pelgrind is stopped, files visited after the pause has ended can be left out of the list as though they had been visited during it. A pause should cover exactly its own span by the wall clock: visits inside it stay unrecorded, visits after its end are recorded, and Paused and PausedUntil read as over once the end has passed. `pelgrin status` should also be tested against the state pelgrind publishes.

Today PauseFollower reads the pause with currentPause(directory_, now), which only returns a pause that is in force at that moment. It then arms a GLib timeout of whole seconds, one second past `until`, and calls update() when it fires. That timer runs on the monotonic clock, not the wall clock. A suspend, or the process being stopped, pushes the firing later than the wall-clock end. Until it fires, pelgrind still counts itself as paused. A pause read after it has already ended yields nothing at all, so there is no record of when recording came back. The bus property handler is the same: it returns paused_ and pausedUntil_ as stored, even after the end has passed.

The fix is to treat the pause as a span by the wall clock. The follower keeps the recorded pause, with its since, until and ended times, asks inForceAt(now) whether it applies, and decides by each visit's own time whether that visit falls inside or after. The timer becomes a wall-clock alarm that only prompts update(); it no longer decides anything. onGetProperty checks g_get_real_time against pausedUntil_, so a pause past its end reads as Paused false with PausedUntil 0 even before the alarm has fired. I could keep the timer and just shorten it, but a suspend would defeat any timer, so the wall clock has to be what decides.

This breaks the tests' way of visiting. visit() stamps a bookmark at a fixed hour past 1,790,000,000 seconds, which has no relation to the real time a pause starts. I am adding visitAt, which takes microseconds since the epoch, and making visit delegate to it. The pause tests need real times: now(), the pause's since and until, and its ended mark. The desktop-switch and restart tests also move to now(), so their ordering still holds against real pauses. In the restart test, after.txt is stamped exactly at the recorded `ended` time, which pins that the boundary itself counts as after.

I am rewriting the pause test to cover three late discoveries. First, a pause file whose span ran from 60 to 40 seconds ago, with one visit stamped inside it and one 300 ms past its end; only the later one may appear. Second, a two-second pause where I send SIGSTOP to pelgrind, wait until half a second past `until`, stamp visits inside and just after, then send SIGCONT. For that the fixture needs a send() that signals without waiting for the process to exit. Third, a long pause, pelgrind stopped, a visit, resumeRecording, then a visit just after `ended` and a restart. Each time the expected titles must come out exactly, and after the last two the properties must not read as paused. My helper for those properties treats a failed GetAll as paused, so a missing reply cannot pass by accident.

The bus side also gets typed calls. decodeWriteCall turns Pause's uint32 into a duration instead of stringifying it, and pauseFor takes std::chrono::seconds. Unknown methods get an error. The rest of the follower's update() and how it tells changes probably need a careful look too.

Finally, I am adding a status test. GNOME's remember-recent-files is set off through a keyfile GSettings backend, which the command does not read itself. The test checks that `pelgrin status` starts with the exact "recording is off" line, reports that pelgrind is running and which record it follows, and that --json carries the recording, desktopSwitch and pelgrind fields. After a SIGTERM it should say pelgrind is not running, with the last-seen wording. If the privacy schema is missing, the test fails with a clear message rather than being skipped.